Reading a component graph file copies every text it holds: each id, name, path, language and, above all, every component's source code becomes a separate string. Each "parameters" and "base_classes" list is also built into a full JSON tree, even though most users only compare those lists or print them. With large graphs this costs a lot of time and memory for data that is mostly read once. Reading a graph should copy no text. Nodes built by hand should still work, and code that reads node members should keep working with at most small adjustments.

Today a Node holds its texts as std::string and std::optional<std::string>, depends_on as an optional vector of strings, and parameters and base_classes as optional ordered_json values. ComponentGraph is only an alias for common::OrderedMap<std::string, Node>. Whatever reads a file therefore has to allocate and copy every member of every node and parse both list members into trees. The ids are copied again as map keys. Source code dominates the size, so most of the work goes into duplicating bytes the reader already holds in its file buffer.

I want the records to point into that buffer. The plan is a Text type that is a std::string_view. It is either borrowed, meaning it views memory someone else keeps alive, or it owns a heap copy through a unique_ptr<char[]>. I derive it from string_view rather than storing one because callers already treat these members as views for comparing, hashing, scanning tokens and appending. Plain string_view members would not be enough: tests and from_json build nodes from temporary strings, and those need to own their bytes. So building a Text from a string, a const char* or a string_view copies the bytes, and borrowing has to be asked for explicitly with Text::borrowed. A shared string per text would work too, but it still costs one allocation per member, which is what I am trying to get rid of.

The copy and move rules need care. A copy of an owning Text must own its own buffer, and a copy of a borrowed Text stays borrowed. Copy assignment goes through a temporary so that self-assignment is harmless. A move hands over the unique_ptr, and since the heap buffer does not move, the view stays valid. The moved-from Text is reset to empty so that it never points into a buffer it no longer owns. A borrowed Text is only valid while its bytes live, so ComponentGraph becomes a class. It holds the ordered map, keyed by Text with a TextHash so that find, contains and position_of take a plain string_view, and it also holds a shared_ptr<const void> that keep() fills with the file's bytes. Copies of the graph share that pointer, so their views stay good. I keep the map's surface that callers use: size, iteration, item, find, position_of, insert, insert_or_assign, reserve. I also add at(), which throws std::out_of_range, an operator[] that appends an empty node when the id is missing, and keys().

For parameters and base_classes, a JsonText keeps the value's text and parses it only when value() is called. Building one from an ordered_json dumps it. Equality checks the texts first and falls back to comparing the parsed values, because the same list can be written with different spacing in two files.

Callers have to adapt. Uses of value_or("") become a text_or_empty helper, depends_on becomes a TextList with strings() for code that wants std::string, to_json writes out strings explicitly, and the diff code's list_or_empty now returns by value, with a new same_list that only parses when the texts differ. Other users of the old alias, such as code that indexes it or expects std::string keys, probably need the same treatment and still need a look. The reader itself has to hand out borrowed views and call keep().

Tests should pin down the following. Texts read from a file stay readable after the caller's buffer goes away, for as long as the graph or any copy of it lives. Copying an owning Text gives an independent buffer, and moving one leaves the source empty. JsonText compares equal across different whitespace. A repeated id keeps its first place and its last value. operator[] appends at the end, at() throws for an unknown id, and to_json round-trips a node.